The monkey sprite reads poorly. Its long curled tail is a short, stubby hook of four thick segments and barely curls. The tail should be long and thin, sweep out low behind the body and rise into a clear round curl at the tip, so the monkey silhouette is recognizable.

Today the Tail::long_curl case in draw_tail builds four points with at(), from (6,-2) to (10,10). It joins them with four limbs, all of width 2 in the fur material. The result is a short zig-zag that only hooks back slightly at the end, with no real loop. The only species using long_curl appears to be the monkey, which is also getting its face and cup ears reworked elsewhere. The tail is the remaining piece that keeps it from looking like a monkey.

I'll replace the four hand-written limb calls with an array of nine points and a loop that joins each point to the next. The path starts at the root (x, y), goes out low through at(7,-3) and at(13,-1), climbs to at(18,7), then turns back through at(12.5,12) and at(10.5,8.5) to close a loop at at(12.5,6.5). An array keeps the shape editable as data, where adding more explicit calls would not scale. The first three segments stay at width 2 and the rest taper to 1.7, so the tail thins toward the curl. The at() helper must take fractional coordinates, so I should confirm it accepts floats. The loop bound is hard-coded as 9 and has to match the array length. A render check should show a closed round curl at the tip, and that the swing still moves the whole tail through at().